The check command's tests never use the demo profile that ships with the program. Nothing confirms that the bundled demo_drive.xml passes the check cleanly, and nothing confirms that real faults in a realistic profile get reported. Add coverage showing that the demo profile passes with exit code 0 and no output. A damaged copy of it should fail with exit code 1 and name each of its faults: a duplicated object, a lower-case index, and non-consecutive sub-indexes.

The existing CheckCommand tests check a chosen configuration and unreadable inputs, but none of them uses the demo profile installed under the test home's "profiles" directory. I want one test that runs check on demo_drive.xml, quoted the same way the other tests quote paths, and expects exit code 0 with empty stdout. Printing stderr on failure makes a regression easy to diagnose. Then I read the file back with test::readFile and break it in three independent ways. Combining them lets one run show that the checker reports every fault and does not stop at the first. First I duplicate the whole obj_3508h.00h element, from its two-tab indentation through its closing tag and newline, and insert the copy right after the original. Second I rewrite every obj_3602h.00h as obj_36a2h.00h, which gives a lower-case letter. Third I rename obj_3000h.05h to obj_3000h.07h, which leaves a gap.

The replace helper advances past the inserted text so it cannot loop, although these replacements never reintroduce the search string anyway. I write the damaged text with writeProfile and expect exit code 1. I assert each Russian message as a substring of stdout rather than comparing exact output, because the order and any extra messages are not worth pinning. The duplicate message includes its "Продолжить проверку?" prompt and newline, which probably means check answers yes and keeps going. That still needs a look.